The main window cannot open or save drawing files through a file chooser, because the dialog abstraction it uses has no way to pick a file path. Users need to pick a drawing to open and a target to save under. Tests need to script those choices without real dialogs.

The dialog interface currently offers only messages, questions and InputLine. The Qt implementation declares those, and this header also holds a forwarding class that relays each call to a target_. The new Open and Save As commands on the main window need a chosen path, or nothing if the user cancels. They should go through the same abstraction rather than call QFileDialog directly, so that test doubles can answer them. I am adding ChooseOpenFile and ChooseSaveFile, each taking a folder and a "caption|*.ext" filter and returning an optional UTF-8 path.

Both methods are pure virtual, so every implementer must override them. That covers the Qt class declared here, the forwarding class (which passes calls through just as InputLine does), the scripted test dialogs (which take answers from a Files deque, where an empty deque means cancelled), and the stub in the random-line test. Any other implementers probably need a look too. The Qt save dialog should turn off its own overwrite prompt, because the program asks that question itself. Tests should check that the forwarder passes folder and filter through unchanged, and that a cancel gives std::nullopt.